Dashed and dotted wide polylines draw more slowly than they should. For every dash end that falls inside a segment, the pattern drawer recomputes that segment's length with a square root, although it has just measured the same segment while walking along the polyline. On long patterned lines with many short dashes this repeated work adds up. Dashed lines should draw faster, and every pixel must stay exactly where it is drawn today.

DrawPatternPolyline walks the polyline with the advance lambda. That lambda adds Distance(Points[j], Points[j + 1]) to acc, keeps the old acc in before, and moves j on. When a dash starts or ends inside the segment from Points[j - 1] to Points[j], the function calls PointBefore(Points[j], Points[j - 1], back). PointBefore then divides back by Distance(from, to), which is the same segment advance measured a moment ago. Every dash end inside a segment therefore costs a second square root for a number we already had.

I will keep the segment's length in a local named segment, set inside advance next to acc and before. PointBefore will take that length as a parameter instead of measuring it again, and its comment will say that the length must equal Distance(from, to). I could memoise lengths in a vector, but that needs storage for each point and buys nothing, because PointBefore only ever looks at the segment the walk is on. PointBefore is only called once j is at least 1, so advance has already run and set segment. The output should stay bit-identical. The cached value comes from the same Distance on the same two points, and Distance takes them in the same order there, so it gives the same double. A zero-length segment divides by zero just as it did before.

Only the two calls in DrawPatternPolyline have to change, and I still need to check that PointBefore has no other callers. A test should pin down that patterned polylines produce exactly the same point lists or pixels as before. It should include dash ends inside segments, ends exactly on corners, and very long segments whose coordinates would overflow an int in their difference.